When a run hands a file's peaks to the front end for charting, the whole vector of doubles is copied. For a line of millions of traces, that copy is large and wasted. The front end should instead share the run's own peaks and hold them only until the threshold arrives.

Today the front-end interface's ReplaceChartPoints takes a const reference to a vector of doubles, one point per value. The chart's SetPeaks keeps those values until SetThreshold cuts them into the file's series, so it has to copy them. With millions of traces at several bytes each, every file costs a second full copy. The run no longer changes its peak store once it hands it over. Because of that, a shared_ptr to a const PeakStore is the natural thing to pass. It avoids both the copy and any lifetime trouble. Taking a span would also avoid copying at the call, but the chart must keep the data past the call, so a span would dangle.

The signature has to change in every implementer: Form1, the headless and quiet front ends, and the test fake, which can call ToVector or size. Callers and tests then build their peaks with PeakStore::Of. PeakChart gets a SetPeaks overload that takes the store, where null means no peaks. A test should check the reference count: it is two while the chart holds the store and drops to one once SetChartThreshold is called. The uncut points should still show in the meantime.